The marquee's default slogan is a fixed Chinese string, so it stays in Chinese whatever language the rest of the interface is switched to. The slogan should go through Qt's translation system, like the other user-visible texts being made translatable, so the scrolling strip can be localized.

Right now Marquee::DefaultSlogan returns a QStringLiteral holding the long Chinese welcome text. That is a compile-time constant that no translator can reach. lupdate won't extract it, and an installed QTranslator never sees it. The other dialogs are moving their visible strings to translatable calls at the same time, so this strip would be the one untranslated text left in the window.

DefaultSlogan is static, and the Marquee class probably has no tr() context to rely on here. So I'll call QCoreApplication::translate with an explicit "Marquee" context, which matches how CAboutDlg and CTALVODlg do it, and include QCoreApplication. The literal stays split across two adjacent string pieces. lupdate should join them into one source string, but that's worth checking. The comment says the text is 95 characters, and a translation will change that length. Whatever measures or scrolls the text should use the returned string, not assume that length. Tests that compare the slogan should still pass with no translator loaded, since translate then returns the source text unchanged. A translation catalogue entry for the "Marquee" context still needs adding.